The document's text is moving from one contiguous std::string to a gap-buffered store, so that edits in the middle of a large document stop costing a full shift of every later byte. The print/pagination code still binds the text as a const std::string& and passes it around as a string. It has to keep working against the new store and keep reading the text as plain contiguous bytes.

Right now `lay_out` and `fill_page` in PrintPages bind `doc_.text` as a `const std::string&`, and take `text.size()`, `text.data() + from.byte` (for `memchr`) and substrings from it. The helper `chars_between` also takes a `const std::string&`. Once `doc_.text` is a gap buffer, that binding no longer compiles. Elsewhere the buffer exposes `split()` and `piece()` for callers that can live with parts or scratch copies. Printing scans linearly across the whole text with raw pointers and `memchr`, though, so the simplest fit is a single contiguous `std::string_view` from `doc_.text.view()`. That probably closes the gap, which is acceptable because printing runs rarely and not per keystroke.

`chars_between` only needs read access, so I change its parameter to `std::string_view`. Its existing `std::string_view(text)` conversion then becomes a no-op. The bounds logic (limit clamped to `text.size()`, `memchr` from `from.byte`) stays as it is.

A test should paginate a document that was edited mid-text, so the gap sits inside it. The page breaks should match those of the same text in a fresh document.